Deleting a track now goes through two paths: the header's delete button and the track-removal command. Each repeats its own count-in handling and status text, so they can drift apart. Creating an empty clip from the timeline is also a separate piece of logic next to the general MIDI-clip adder. Wanted: one removal path with the same count-in and undo behaviour everywhere, where only the status text differs. Double-click or pen clip creation should follow the same rules as any other new MIDI clip.

Right now `remove_track` returns nothing. It drops a count-in by setting `app.record` directly to `RecordIdle` whenever the deleted index is at or before the current track. Then it erases the track inside `apply_edit`, repairs references, and always writes "Track deleted (Ctrl+Z to undo)". The header path is different: it checks `exists`, calls `cancel_count_in` itself under the same index condition, and then calls a separate `delete_track` that keeps the status text. Clip creation has the same kind of duplication. `create_clip` in the clip-drag code has its own track and audio checks and pushes "Clip" by hand, even though `add_midi_clip` already validates instrument tracks and selects the new clip.

My plan is to make `remove_track` the single implementation. It will return false when the index is out of range and take a `StatusLine` argument that defaults to Set. For the count-in I'll use `cancel_count_in` instead of assigning `app.record`, which means pulling in the transport commands header. `delete_track` becomes a thin inline wrapper that passes Keep. The header then calls `remove_track(..., Keep)` directly and stops cancelling the count-in itself. `create_clip` turns into an inline wrapper over `add_midi_clip` with the name "Clip" that returns `.ok()`, and this header now needs the command header so `StatusLine` is available.

Tests should cover these cases. An out-of-range index returns false and leaves the state unchanged. Deleting at or before the current track during a count-in ends the count-in; deleting after it does not. Keep leaves the status as it was, while Set writes the message. One undo restores the track. `create_clip` refuses audio tracks and missing tracks, so whether `add_midi_clip` also refuses those should be checked.